The About command test carries its own machinery for modal dialogs. It chains the about form's Load and Activate events, posts an Esc keystroke, and records whether the main window was disabled. Other dialog tests now drive modal forms through the shared driver on the main-window fixture. The About test should use the same approach so that every dialog test is written one way and is easier to maintain.

Today AboutCommandTest subclasses MainWindowTest. In CloseAboutOnceLoaded it wraps the default frmAbout's Events.Load to post WM_CHAR 27 to the about window, and wraps Events.Activate to sample IsWindowEnabled on the main form into a member flag. It works, but it patches the form's own event handlers, and the wrappers stay chained on the default instance across the two loop passes. It is also a second, hand-rolled way of doing what the fixture's drive object already offers. The doc dialog tests register drive.When<F> callbacks and start the triggering call with drive.Run. I'll switch to that pattern.

The fixture becomes a plain alias of MainWindowTest. Each pass registers a When<frmAbout> callback that reads whether the main window is enabled, then sends drive.Esc(). The menu or toolbar click runs inside drive.Run. The flag moves into a per-pass local captured by reference, so the second pass can't inherit the first pass's value. The assertions stay as they are: after each route the about form is no longer loaded, and the main window was disabled while the about box was up. That pins down modality for both mnuAbout_Click and toolbar button 8.